The command-line tool's sources do not follow one consistent layout. Several `if` conditions in the settings, set and diff commands end with trailing spaces. Some lines run past the column limit the rest of the code keeps to, and long string concatenations and command registrations are wrapped by hand in differing ways. The files in the tool should read as the project's automatic formatter would lay them out, so that a format check passes and later changes show only real edits. Program behaviour, including every byte of JSON and text output, must stay exactly the same.

Today the file works, but its layout is uneven. The argument checks in runSettings, runSet and runDiff each end their `if` line with a stray space. In markField, the bit-type branch ORs a shifted mask into `covered` on one line that is longer than any other line around it. In runDiff, the JSON entry for a changed field and the entry for an uncovered byte range are built by concatenating quoted key fragments. The line breaks there fall mid-pair, so a key and its value end up on separate lines. The `QStringLiteral("%1 %2\n").arg(...)` call for the byte range is wrapped in a third style. The three CommandRegistrar objects at the bottom are not all wrapped alike either, and the settings summary string runs past the limit.

The cause is plain hand formatting. There is no logic fault. The other files in the tool have the same drift: one-line case labels versus split ones, short functions spread over four lines, and long ternaries left unbroken. So the fix is to run the whole tool through the formatter with the project's settings, rather than patch this one file. I want the layout to be whatever the formatter produces. If I tune breaks by hand, the next run would undo them.

I could hand-tidy only the trailing whitespace and leave the wrapping alone, since that is the smallest edit. But the formatter would still rewrap the long lines on its next pass, and that churn would land in some unrelated change. I would rather take all of it now in one pure-layout step. The formatter's choices sometimes look slightly odd. One example is breaking after `const CommandRegistrar` and before `setReg(`. Another is putting the summary literal inside `QStringLiteral(` on its own line. I accept those rather than fight the tool.

The main risk is string content. Each JSON fragment in runDiff must keep its exact text: `", \"caption\": "`, `", \"from\": "`, `", \"to\": "`, `", \"first\": "`, `", \"last\": "` and the closing `"}"`. Only the points where the concatenation wraps should move, so the produced bytes are unchanged. The summary strings in the registrars must not be split into adjacent literals in a way that drops or adds a space. The range text must still print a single offset when `first == last`, and `first..last` otherwise. The `|=` in markField must still index `at + bit / 8` and shift by `bit % 8`. In the other files, merging case labels onto one line must keep the RadioGroup and ComboBox fallthrough, and the TextEdit and DateEdit fallthrough, intact.

Beyond this file, the same pass covers the shared JSON and text helpers, the catalog and menu commands, the command registry and help text, and the editor field logic. The help text now splits `"tripctl " TRIP_VERSION` from the following literal across lines. Adjacent-literal concatenation should still give the same banner, but I want to check that the help output is unchanged. If the project keeps a format check in its build or CI setup, it probably needs a look so that it covers these files.

A test should pin down that nothing observable moved. Running settings (with and without `--json`), set and diff on fixed input files, and `--help`, should give output byte-for-byte identical to the output before the reformat. A second run of the formatter over the tool should then make no further edits.